When a scheduled item falls due, I can't measure how late its dispatch was, because the log gives no reliable moment for each text that goes out on the serial line. I want one debug line per text written to the port, on the `quellmark.serial` category. It should read `written at` followed by the program clock's date and time to the millisecond, then the text in quotes. It must be logged at once, even when no event loop is running, as during a relay sequence's busy wait. Otherwise the timings from those sequences are lost or wrong.

`CommPort::Output` already puts text on the line in order and without an event loop, and the existing tests in this file check that with `readAvailable` and `readExactly`. What is missing is a trustworthy timestamp per write. Logging from the `bytesWritten` handling I am adding to `CommPort` would be too late, or would never happen during a busy wait, since that signal needs the event loop. So the line has to be emitted when `Output` hands the bytes to the port. Its time has to come from `qm::clock().now()`, not the wall clock, so tests can fix it. That means `CommPort` now uses common/Clock.h.

The test needs to see what a logging category prints. I'll write a small capture helper for the test file. It turns the category's debug output on through `QLoggingCategory::setFilterRules` and installs a message handler. Lines from the wanted category go into a static list, and anything else is passed on to the previous handler. The destructor restores the previous handler and clears the rules. The handler is a plain function pointer, so its state has to be static. The constructor clears the list so one test's lines don't leak into the next.

The test fixes a `TestClock` at 2026-12-14 07:30:00.412 and opens port 2 on a pseudo-terminal. It starts capturing only after opening, writes "a", advances the clock 5 ms, then writes "BC". It filters the captured lines to those containing "written at", since the category may log other things. It expects exactly two lines, at .412 and .417, with the quoted texts, in order. No event loop runs between the writes and the check, which pins down that logging happens immediately. Finally it reads "aBC" from the line, so the logging is shown not to disturb what is sent.